Procedure calls find a reusable local scope by walking the program's whole scope cache on every call. Recursion makes this cost grow: each level keeps its own cached scope, so every call scans a longer list. I want a call to find the scope it used last time directly, especially when a recursion comes back to the same depth. Two things must stay true. Each level still gets its own variables. Once a program's scope cache is released, no later call may pick up a scope from the freed cache. A test should pin the second point down.

Today take_local_scope walks program->scope_cache and takes the first free entry for the procedure. If it finds none, it hands out a new scope, and return_local_scope looks up or allocates that scope's entry when the call ends, then moves it to the front. A recursion three levels deep therefore leaves four entries for the same procedure, and every call walks them. Calls made from the same call frame almost always want the entry that frame got back last time. Spare frames are kept and reused by depth, so a recursion returning to a depth lands on the same frame.

My plan is for the frame to remember the entry its last call gave back. To make that possible, return_local_scope returns the entry, or null when none could be allocated. take_local_scope accepts that entry as a hint and takes it without a walk, but only if it still belongs to the procedure, is free, and holds a scope. Otherwise it walks as before.

The risk is lifetime. Entries live on the program's heap and vanish when the cache is released or the heap is destroyed, and a spare frame can outlive that. I could clear every frame's remembered entry on release, but that means finding all frames. A global generation counter is cheaper: it is bumped whenever entries may have been freed, and a frame trusts its entry only while its stored generation matches. The procedure check alone is not enough. New code built after a release may put a procedure at a reused address, so a dangling entry could look valid. program_context_release bumps the counter. I still need to check that release_local_scopes does too, because the test calls it directly.

The test builds the recursive DESCEND procedure twice, so I am moving its construction into a helper that the existing recursion test also uses. The new test runs two rounds. Each round builds a fresh chain, because a program's code goes with its scopes, and calls with 3 twice. Each call must trace 3, 2, 1, 0, 0, 1, 2, 3 and use four distinct scopes. The cache must then hold four entries with none in use, and call_depth must be back at 0. After each round, release_local_scopes must leave scope_cache null, so the second round shows that nothing freed is taken again.